FILETIME is declared only in the registry header, so the file functions and other code that just need a timestamp must pull in the whole registry header. SECURITY_ATTRIBUTES likewise sits outside the common types. Both should come from the shared basic types header, so modules depend only on what they actually use.

Today FILETIME is defined in the registry header, and the file header includes that header only to get the struct, as its "// FILETIME" comment admits. Another internal header does the same. That couples files to the registry for no real reason, and it gets in the way of moving the registry header. SECURITY_ATTRIBUTES is also a basic type: it is taken by every call that creates a secured object, not just registry or security calls. I'm moving both into the types header next to HKEY and HWND, with comments stating the FILETIME epoch and that lpSecurityDescriptor points to a SECURITY_DESCRIPTOR from winshim/access.h.

Then I delete the copy of FILETIME in the registry header. Leaving it there would give two definitions of the same struct. Wherever registry.h was included only for FILETIME, that include goes. The types header must not include access.h back, or I get a cycle, which is why the descriptor stays an LPVOID. The build is the test: the file and registry headers should compile on their own, and nothing should see FILETIME defined twice.